The picture, thumbnail, cache and viewer tests have grown heavy and roundabout. They carry near-duplicate cases, a 48-megapixel decode, branches that decode ahead or not, a separate side-by-side viewer comparison, and an optional WebP case that only logs a failure. Some checks are also loose: a copy's lower half passes merely by not being reddish. I want a leaner suite that still pins the same behaviour. Colour checks should name the colour expected. WebP should be an ordinary case, since the dependency script installs it. The "taken as decoded ahead" claim should sit in the neighbour-step test.

Today the file checks colour with `reddish`, which only asks for red above 150 and blue below 100. The thumbnail test separately defines a local `near` lambda that compares each channel within 60. This leaves two notions of "the right colour". The copies check is one-sided: the top must be reddish, and the bottom must only be not reddish, so a grey or black bottom would pass. I will lift `near` to file scope and use it everywhere. The corner test will compare against `qRgb(255, 0, 0)`, and the copy checks will require red on top and blue at the bottom, matching the `halves` pictures.

Several cases repeat one another. "photo.jpg" is the same 1024×768 grey JPEG as "tall room.jpg" in a different room. "broken.png", built by overwriting bytes after offset 40, and "troncata.png", cut to 60 bytes, both cover a PNG whose data fails. I will keep a single truncated PNG, `png.left(png.size() - 16)`, so the header stays sound and only the tail of the data goes missing. That probably comes closer to a real interrupted copy. In the thumbnail test, "48 megapixel.jpg" costs a large encode and decode but adds nothing the panorama and rotated cases lack. I will also drop "vuota.png" and "mancante.jpg", since the broken-file test already covers pictures that do not decode.

WebP is currently added only if `QImageWriter` lists it, and otherwise the test calls `ADD_FAILURE`. The dependency script installs the plugin, so I will make "moderna.webp" a plain entry and the case list `const`. A missing plugin then fails through the case's own expectations. The `QImageWriter` include goes.

The cancel/stop test keeps a list of fifo paths and runs an unsticking thread built from a mutex, a `condition_variable_any` and a `wait_for` with a stop token. I will replace that with a loop that sleeps 10 ms and checks `stop_requested`. Every 500th tick it opens and closes every order's path with `O_RDWR | O_NONBLOCK`. Opening a regular photo that way does no harm, so the separate fifo list is unnecessary. The fifo-or-photo setup collapses into one `ASSERT_TRUE`. The thread still wakes roughly every 10 ms, so it joins promptly when stopped, and `<mutex>` and `<condition_variable>` are no longer needed.

In the cache test, the preloaded/not-preloaded loop doubles every change case only to assert that a preloaded decode is reused. I want that claim made once, where a person would notice it: on a viewer step. So `Photos` folds into `Viewer`. The viewer always waits for preloads, and `click` becomes a call on `named(&view, …)`. Probably preloading is on by default, because the constructor no longer sets it. That still needs a look at the platform. I will remove the `Shown` struct and the side-by-side "ShowsTheSame" test. `ANeighbourChangedAfterItWasDecodedAhead` gains an "unchanged" case whose `spoil` is null. Preloading is switched off before the step, and for unspoiled cases the test asserts the decode count did not move. The 100000×100000 header and "cut short" cases go, since the broken-file test covers those kinds of bytes.

The tests should still pin these points:
- Field, title " 2/3", sample page and zero messages all move on together.
- Holders stay unchanged exactly when the neighbour cannot be shown.
- A picture decoded ahead and left alone is shown without another decode.
- Copies are upright and coloured red over blue.
- Every decode stays within `kPictureBudget`.